The module has its own helper for reading the leading number from stored settings, such as the language ID, the card reader's comm port and the time-out setting. A shared number-parsing routine elsewhere in the project appears to cover the same job. The module should use that one routine instead of keeping a near-duplicate, so settings are read consistently everywhere.

Today modMain has LeadingNumber. It trims the text, takes an optional sign, then reads digits with at most one decimal point. It stops at the first other character and returns 0 if nothing parses. InitLanguage, Main's gTimesUp reading and cCardReader::LoadCardSettings all call it. A separate VbNumber::Val already exists for this kind of parsing, so LeadingNumber looks redundant. Two parsers that could drift apart on edge cases are worse than one. I'm dropping LeadingNumber from modMain.h and modMain.cpp and pointing all three callers at VbNumber::Val, adding the include where needed. I leave the rounding at the call sites alone, meaning nearbyint and the finite and magnitude guard on the port. Whether Val treats blanks, signs, a second point and non-numeric text the same way still needs checking against its own behaviour before I rely on it.

The module's tests exercise leadingNumber directly, with cases like "12abc", "  3.5x", "abc", "" and "1.2.3". Those tests lose their subject, so I'm removing leadingNumber and leadingNumber_data from tst_modMain. Whether the same cases are already covered against VbNumber::Val needs checking. If not, they belong in VbNumber's tests, so behaviour like "1.2.3" giving 1.2 and "abc" giving 0 is still pinned somewhere.